Nothing checks that the default agent configuration takes its hostname from the machine itself when no reader has been swapped in. The other tests use a substituted name. I want coverage showing the real default is the system's own name and never empty.

DefaultAgent() fills in Hostname through a hostname reader that tests can probably replace, and SetHostnameReader(nullptr) presumably means "use the system's own". Other tests in this suite may leave a fake reader installed. So the new test must reset to nullptr before it does anything else, or it would pass or fail depending on test order. I compare against the system hostname lookup directly rather than a hard-coded name, because the machine running the tests is unknown.

There are two edge cases. First, gethostname may truncate without writing a terminator. Zeroing a 256-byte buffer and passing one less than its size keeps the string terminated. Second, if both sides came back empty, the equality check would still pass. So I also assert that Hostname is not empty. The test pins down both things: the value matches the OS, and it is not empty.